The transport's call status stores its gRPC code as a bare int. The server layer casts its typed codes down to int, and the header checker keeps its own numeric constants. I want one typed status code shared by both layers, so that codes cannot drift or be mixed up.

Today `Reject` in the server does `static_cast<int>(code)` to build an `http2::Status`. `Invoke` turns a handler error into a `Status` through `ToStatus` and then copies `code` and `message` field by field into the transport struct. The header checker hard-codes `kInvalidArgument = 3`, `kDeadlineExceeded = 4` and `kInternal = 13`, and its `Reject` takes an int. I will move the status definition into a shared gRPC status header that the transport header includes, with a typed code. Server code can then pass `Code` straight through, and `ToStatus(result.err)` can probably be returned as is, with no cast or copy. I still need to confirm that the types really unify.

Whatever writes "grpc-status" must still emit the same integers, so that path needs a look. The tests should compare against the enum values: `Code::Unimplemented`, `Code::Internal`, `Code::OK`, and `DeadlineExceeded` in the header check. The parameterised reject table keeps its ints and casts once when comparing.